The program reads Steam app manifests only to name library games. It cannot tell when Steam is updating a game, has paused an update, or is about to start one. Deploying into such a game mixes files from two builds, so the user should be asked before deploying.

The manifest code today finds the quoted value after a quoted key and tells which files are manifests. The fuzz target checks that any bytes can be searched without fault and that escaped values read back unchanged. Nothing yet reads StateFlags, buildid or TargetBuildID. Plain ExtractQuotedValue is not enough for them. It would pick up the StateFlags nested inside UserConfig. It also does not ignore letter case the way Steam does. Its text would still have to be turned into a number that fits. So I am adding a reader of the outermost object that gives each number only when it is a whole decimal that fits. On top of it sits a decision of None, Pending, Paused or Running, plus the sentence shown to the user.

Truncated input must never yield half a number, so the unit test cuts a manifest at every length. The tests also cover a BOM, a lowercase key, the nested StateFlags, an oversized number, and a TargetBuildID of 0 or equal to buildid. In the fuzz target, every number read must appear as written in the input, which catches misparsed digits. DecideSteamUpdate also runs on every state, so arbitrary flag values cannot make it fault.